The Diagnostics form's two erase commands, erase-all and erase-chosen, each gather the listed rows with their own loop over the student list. The show and print commands already use a shared helper for this. Every command should take its rows from that one place, so they cannot drift apart. The tests should also cover the chosen-row show and print commands. When another program has removed that student's result, each must say it changed the chosen student's results, that nothing was shown or printed, and that the list was read again.

Today `ReportedRows(record)` returns the chosen row when `record` is not `kAllDiagRecords`, and otherwise every row of `lstStudents`. Its comment talks only about reports. `EraseDiagnosticDataAll` ignores it and loops from 0 to `ListCount()`, reading each row with `List(i)` and building a `ShownResult` from `DiagRowRecord(row)` and `NameField(row)`. `EraseDiagnosticData` runs the same kind of loop into a local vector and then passes it through `RowRecords`. Neither loop is wrong. But the "rows the list holds now" logic now lives in three places, and a later change to how rows are picked could easily miss the erase paths.

I'll have both erase commands call `ReportedRows(kAllDiagRecords)`. The erase-all path walks the result directly. The erase-chosen path hands it to `RowRecords` as the shown records and still uses the selected row for the target. I'll widen the helper's comment to "command", since erasing now relies on it too. An empty list gives an empty vector, as the loop did. I should still check that the all-rows branch keeps list order, because the erase logic pairs records with the names shown. I'm probably also adding an explicit `<algorithm>` include for standard algorithms the file relies on, rather than counting on a transitive include.

In the other source file I'll only add a blank line between two functions. The test `ReportsOfAllListedResultsAreOfWhatTheFileHoldsNow` should become table-driven over the all and selected commands, each with both buttons. Each case chooses Anna, then rewrites Diag.dat so only Max's result remains, and clicks the button. It checks for a single message box naming either "the listed" results or "Anna's" results, followed by "Nothing was shown." or "Nothing was printed." and "The list has been read again." It also checks that no display form loads, no PDF is written, and the list reads back as just Max.